While a module is being read out, the main window covers its layout with an overlay, but the menu bar sits outside that overlay and stays live. During a read-out at the pace of a real bus, a user can pick "read out module" again or "show all modules", which reselects the first module. Either choice reloads or swaps the rows while the answer is still arriving. The codes can then end up in the wrong module or the wrong slots, or a second read-out can go out on the bus. For the length of the read-out, those menu commands should be unusable, and they should be usable again once it finishes.

Today StartReadOut clears the code fields and the item list, then disables ui->loMain and shows and raises panTryToConnect. When ProcessReadOut finishes, it enables loMain again, and HideOverlay does the same. The overlay and the disabled layout only cover the main area. The menu bar's actions are untouched, so mReadOutModule, MenuItem3 ("all modules") and mSettings still fire in the middle of a read-out. That matters because a real bus answers slowly. The read-out spans many event-loop turns, and a menu trigger in that window reloads or reselects module rows under the running read-out.

I want one helper, EnableMain(bool), that sets loMain and those three actions together. I will call it everywhere loMain is toggled today: when the read-out starts, when it completes, and in HideOverlay. Another option is to disable the whole menu bar, but that also blocks harmless items like help or quit, and it spreads the rule across widgets. Guarding each slot against a running read-out is a third option, but that means checking state in several places, and the user would see enabled items that silently do nothing. Disabling the exact commands that touch module rows keeps the intent clear, and one helper keeps start and end symmetric. The declaration needs a comment saying why the menu is included. I should still check whether any other path hides the overlay or re-enables loMain without going through HideOverlay. If one exists, it would leave the actions in a different state from the layout.

The test should start the server with --module-pace 300 so the answer is slow. It selects Pyx41, clicks btnDownloadModule, and waits until the Busy progress bar passes 100. Then it triggers mReadOutModule and MenuItem3, each only if enabled, and waits for the overlay to hide. After that it checks several things. Busy reaches 489. Pyx41's codes land in their expected slots. Pyx42's rows are unchanged. Exactly one 17/0xE0 telegram went out on the bus, meaning no second read-out was sent. No message dialogs appeared. All three actions are enabled again at the end. That last check also covers the path that restores the menu.